The loopback test helper that sends a request to the server fails the whole test the moment `connect` fails. On a busy machine, local ports can run out for a while because closed connections are still waiting out their time. That produces false findings against the server. The helper should wait through that shortage and still report a refused connection right away.

Today `exchange` opens a socket to the loopback address on the given port. It calls `finding("connect", ...)` on any non-zero return from `::connect`. Each exchange leaves a closed connection in its wait state, so a test that makes many of them can exhaust the local ephemeral ports. `connect` then fails with EADDRNOTAVAIL, or EAGAIN on some systems. That is a property of the machine, not a server defect, and it should not be reported as one.

I'll wrap the connect in a loop. It breaks on success, sleeps 100 ms between tries, and only retries when errno is EADDRNOTAVAIL or EAGAIN. Any other error, ECONNREFUSED in particular, is reported at once, because it does point at the server. After attempt 600, which is roughly a minute, the helper gives up and reports the error, so it cannot hang forever. I should probably check whether `finding` aborts the test rather than returning, because the loop relies on it not falling through to another sleep. I also need to confirm that retrying `connect` on the same fd is valid after these particular errors. The header for `usleep` needs checking too. A useful test would make a run of many exchanges succeed without spurious connect findings.